The preview's rasteriser has its own private line-drawing, fitting and extents code, which duplicates drawing logic used elsewhere and can drift from it. The preview should share the common stroke-rendering path. Its documented output should also state the stroke width and how the drawing is placed.

Right now PreviewModel::Stroke is its own vector of two-double arrays. showFile computes extents with a hand-written min/max loop. rasterise allocates a 255-filled buffer, fits the extents into (width-1)×(height-1), flips y so it points up, and stamps single pixels along each segment, one sample per pixel of length. All of that belongs in a shared render layer. So I alias Stroke to render::Stroke. Extents come from render::extentsOf. rasterise draws into a GreyImageCanvas through drawPage, using Transform::fit from the world box to a box of pixel centres from 0 to width-1 and 0 to height-1. I prefer this to keeping a separate copy that only mirrors the shared one, because two rasterisers drift apart.

Two edge cases must keep their behaviour. Invalid extents, or a width or height of 1 or less, still return a blank image of max(w,0)×max(h,0), now from beginPage. Degenerate zero-width extents were clamped to 1e-9, so Transform::fit probably needs a look for that case. I tighten the header comment: strokes are one pixel wide, and the lower-left corner of the drawing sits on the bottom-left pixel. A test should check that corner pixel, the one-pixel line width, and the blank image for bad sizes.